The heavy-user benchmark reads its ten years of day files from a scratch folder that the program does not treat as its own. The numbers therefore don't show what reading costs when every link under the program's folder is judged. The benchmark should measure that real case.

Today `history()` builds the scratch history once, inside a static initialiser. It writes the day files, counts them, counts the runs with `bench::linesIn`, and registers removal of `h.folder` at exit. Nothing marks that folder as guarded, so any read of these files goes down the path a file outside the program folder takes. I am about to give `openToRead` a quick way through `quickOpen`. Below the guarded folder it goes through `openat2` with `RESOLVE_NO_SYMLINKS`; outside it, it is a plain open. If the benchmark's folder is never guarded, it times only the plain case and says nothing about the cost the tuning comment in `FilePlace` is about.

So I call `setGuardedFolder(h.folder)` once the files exist, before the exit hook. The other fixture that builds `folders()` does the same with its root. The guard is one global, so the last one set wins. That is probably fine while each run uses one fixture, but it still needs a look. I include `common/FilePlace.h` for the call.

The guard keeps an `O_PATH` handle on the folder, which outlives the folder's removal at exit. That is harmless.

On the test side, the fault test should check that reading the launch-log month refuses a foreign link in that folder. The benchmark should show the guarded load near the plain one.